The command-line exporter prints some error messages in Chinese, such as the ones for an unopenable database or a directory that cannot be created, while its other messages are in English. Messages should be in English by default and appear in Chinese only in the window, through its translation catalogue. That way CLI output is consistent and readable for every user.

Right now the core writes some diagnostics, like "无法打开数据库 %s" and "无法创建目录 %s", as hard-coded Chinese text. The CLI passes them through unchanged, so `varnel-cli export` mixes Chinese errors with English summaries such as "nothing was exported". I want these messages to have English msgids, for example "cannot open the database %s" and "cannot create the directory %s". The Chinese wording moves into the window's table, `kWindowTexts`, so the window still shows Chinese through `tr`. Translating per front end keeps one source string. The other option, keeping Chinese in the core and translating to English in the CLI, would reverse the usual msgid convention.

To stop the window table drifting from po/zh_CN.po, I'm exposing `windowTexts()` so a check can compare them. The CLI test must pin the exact English text. For the damaged database it checks the prefix "varnel-cli: cannot open the database <path>: not a compound file". For the blocked directory it checks the whole stderr output, ending with "nothing was exported". Every other core message that was in Chinese needs the same treatment, and the remaining tests probably need a look.